The bill list benchmarks and the contract sum benchmarks each carry their own copies of the same scaffolding. Each has its own code for opening a grid on a fresh list, its own Ctrl+End or thumb-drag loop that waits for the end while timing the window's thread, its own "last page" query built by reversing the ORDER BY, and its own page-past-the-keys-ahead loop. The copies already differ in small ways, and every new list benchmark adds another. The shared parts should live in one place so that the list benchmarks measure the same thing in the same way.

In the bill list benchmark file, several things are written out locally. The `Okno` struct builds a ListModel and a DataGrid, sizes the grid to 1000 by 600, opens the bill list with `KarUMRCHCzytaj`, shows the grid, makes the first row current and turns the event loop. `BM_BillListCtrlEnd` sends Ctrl+End or drags the scroll bar thumb under a `Held` watch, then yields and processes events until `WaitingForEnd()` goes false. `lastPage` rewrites the query's last " ORDER BY " into its reversed order with a LIMIT of one page. `BM_BillListPagePastTheKeysAhead` holds the order reader at a hook, fetches eight pages and then times the ninth. The contract sum file has much the same page-past-the-keys-ahead benchmark and its own QKeyEvent and QScrollBar includes. So the duplication is real, and it is already starting to drift.

My plan is to move each of these into the shared bench headers and make them generic over how the list is opened. The grid window becomes `bench::Okno`, which takes a `std::function<void(lists::ListModel&)>` rather than a bill list and an order. That lets the contract list open itself with its own reader. The end move becomes `bench::GoToTheEnd(grid, thumb)`, which returns the longest hold in ms. The reversed last page becomes `bench::LastPage(Zapytanie)` in the list view header, and it takes the query by value so it can edit it. The grid's read-on-apart step becomes `ScrollOnApart`, and the whole page-past-the-keys-ahead loop becomes `bench::PagePastTheKeysAhead(state, open, partRead, grid)`. I pass the open step as a callable rather than templating on a list type because the benchmarks share nothing else: one lambda per call site is simpler than a common interface.

In this file, `lastPage` shrinks to a call into `LastPage` with the list's query. A small `otworz` helper wraps the `KarUMRCHCzytaj` lambda so that both grid benchmarks keep reading the same way. The QKeyEvent and QScrollBar includes and the `Held` using-declaration go, because nothing here uses them anymore. `HeldReader` stays, since `BM_BillListRowAtOnce` still holds the reader directly. `<thread>` and `<algorithm>` stay for the same reason. The lambda in `otworz` captures by reference, which is fine because `Okno` calls it inside its constructor before `otworz` returns.

There are edge cases to keep in mind. `Okno`'s destructor must still reset the grid before the model so that the view never outlives its model. Field order already does this, and the explicit reset keeps it so. The timing windows have to stay exactly as they are. The PauseTiming around the reset and rebuild in CtrlEnd remains in this file, and only the moves after ResumeTiming go into `GoToTheEnd`. The "reached" check after the loop still reads `FirstRow() + VisibleRows() - 1` for the thumb and `CurrentRow()` for the key. The page-past function has to keep the counters "waited" and, only when run by the grid, "held_ms". The label stays set here, though none of its wording is bills-specific.

Other files also have to change. The contract sums file drops its own page-past loop and its Qt input includes, and it gains a `reopen` helper for the pause, rebuild and resume sequence it repeated twice. The shared header now pulls in the list model, the order reader, the widget grid and the Qt event headers, so anything that includes it pays for those. That is probably acceptable for benchmark code, but the build should confirm it.

To test this, running the benchmarks should give the same labels, the same counters and the same "reached"/"right" outcomes as before. `lastPage` should still produce the list's last bill number first. The page-past benchmark should still report "waited" for the held-before and held-after cases, with "held_ms" present only for the grid variant.